The late-bound property object carries its own hand-written COM plumbing: interface lookup, reference counting, type-info stubs and module object counting. The same boilerplate probably appears in other dispatch-only objects, so a fix in one copy can miss the others. The property object should rely on the project's common late-bound object support. Its observable COM behaviour must not change: same interfaces answered, same lifetime, same effect on module unloading.

Today PropertyObject derives straight from IDispatch and implements everything itself. QueryInterface hands out the object for IID_IUnknown and IID_IDispatch and returns E_POINTER or E_NOINTERFACE otherwise. AddRef and Release use an interlocked count that starts at 0, because the creating ComPtr is the first owner. GetTypeInfoCount reports 0, and GetTypeInfo nulls its output and returns DISP_E_BADINDEX. The constructor and destructor call ObjectCreated and ObjectDestroyed from the module header. Only GetIDsOfNames, Invoke and the property storage are specific to this class. I want to keep exactly those and make it derive from LateBoundObject, so the plumbing lives in one place. That is why I am not just tidying the copy where it is.

I need to check that LateBoundObject keeps each of those details. Its count must start at 0, or the object leaks. Release must delete through the derived type, so its destructor has to be virtual or the delete has to be arranged another way. It must do the module counting itself, because I am dropping those calls and the include here. The order stays right: the derived destructor clears the variants in properties_ before the base destructor runs. A test should pin down QueryInterface results for IUnknown, IDispatch, an unknown IID and a null out pointer. It should also check the type-info answers, that the module object count goes up and back down over one create and release, and that property lookup through GetIDsOfNames and Invoke still works.